User-facing messages from the service layer (the network-problem notice, the "secure store unavailable" warning) go straight to the global toast layer, or to a static observer hook. Tests cannot see them without scraping toasts, and repositories cannot be built with a different message sink. The goal is to give the process one feedback object, owned by the app root and attached to the core, that repositories and services report through. Tests should then be able to inspect or replace it.

Today the service code posts its messages directly to ToastLayer::instance(). The general network error goes through OVService::setGeneralErrorMessageObserver, a static hook that tests set and clear by hand. The store test has to close every toast and read back the toast text. The fixture counting network messages depends on the observer. The repositories take no feedback dependency, so they probably reach the toast layer on their own. I want one feedback object owned by AppRoot next to auth, and installed on OVCore through setFeedback, the way the auth instance is. UserRepository and WordRepository then take it as an explicit constructor argument: after auth for users, after the lookup recorder for words. I'm not hiding it behind a global inside the repositories, because that would recreate the toast-singleton problem.

The root test file checks that every link is required at construction, so every existing repository construction there gains the feedback argument. That includes the cases meant to fail for a missing cache check or missing cache files, so that each case still fails only for its own reason. The process-objects test should also pin that OVCore::instance().feedback() is the same object as root.feedback(), just as it already does for auth. Other test files need the same constructor updates. Tests that reinstall OVCore must re-attach feedback, or messages would go nowhere. A recording double lets tests assert the exact text and duration instead of reading toasts.